PropertySelection faults on edge cases. With no options, GetOption and SetIndex divide by zero. A negative index reads outside the options. GetSelectedText reads options[-1] after SelectText finds no match. PropertyLong::ParseText casts huge or NaN numbers straight to long. These calls should give defined, documented answers instead of crashing.

Today GetOption and SetIndex use i % GetOptionCount(). With zero options that is a division by zero. With a negative i the C++ remainder is negative, so options is indexed out of range. GetSelectedText indexes options[index] directly, and SelectText leaves index at -1 when the text isn't found. So I fold the remainder into 0..n-1, letting a negative i count from the end. With no options, SetIndex sets index to -1 and returns 0, and the two getters return an empty string. SetIndex still returns i / n as before.

PropertyLong::ParseText casts RoundTo(ParseCDouble(text), 0) to long, which is undefined for NaN and out-of-range values. I'll add a RoundToWhole helper that only converts when the rounded value fits the 32-bit range. I'm using that range rather than the range of long, since long's width differs across platforms. If the helper refuses, ParseText clamps to the nearer end, or gives 0 for NaN. The header comments describe all of this. Tests should cover ±1e30, "nan", 2147483647.4, -2147483648.5, and the helper refusing 2147483647.5 while leaving *out untouched. For the selection, they should cover an empty selection, a SelectText miss, and negative indices.